The match camera can pan with the arrow keys, but it cannot zoom. A player has no way to get closer to a fight or pull back to see more of the board. I want zoom in and out from the mouse wheel, from a pair of rebindable actions ("Zoom in" on the = key and "Zoom out" on the - key by default, also bindable to a pad button), and from the keypad's + and -. The zoom should stay within sane bounds and should not move the point at the centre of the screen. A wheel over an ImGui window should scroll that window instead of zooming. While the match is paused, the zoom should stay frozen, and it should carry through the pause unchanged.

Today UpdateCamera moves camera.transform.position with the arrow keys inside the limits. It then sets a fixed pitch rotation and builds the view with lookAtRH from that position along the forward vector. The projection takes its aspect from the display size. The position fully decides the view. Nothing reads the mouse wheel, and the camera has no zoom value.

I could zoom by changing the field of view, or by moving transform.position down. Moving the position would mix zoom with the panning limits, and the keys' position would no longer mean what it means now. A narrower field of view distorts the scene. So I am keeping transform.position as the point the keys control and giving the camera a zoom factor plus an Eye() that slides the eye along the view direction toward the ground. The view is then built from Eye() instead of the raw position. Because the eye moves along the line of sight, the cell at the screen centre stays the same at every zoom. I will extend the picking tests to check that at MinZoom, 1 and MaxZoom, and to check that on-screen cells pick back to themselves at each zoom. At zoom 2 the eye should be halfway to the ground. From (0, 900, 450) at a 60-degree pitch, that means y = 450 and z = 450 − 450/tan 60°. The position itself must stay (0, 900, 450).

For input, each wheel notch multiplies the zoom by ZoomPerNotch. If io.WantCaptureMouse is set, the notches count as zero. Held zoom keys multiply it by ZoomPerSecond raised to ±dt. The keypad keys count on top of whatever is bound to each action. Holding in and out together cancels out, and the result is clamped to [MinZoom, MaxZoom]. The test cases pin the per-notch factor at 1.15 and give √2 for half a second of a key held, so ZoomPerSecond is 2. UpdateCamera therefore needs the Controls so it can read the bindings. I will give that parameter a default so the existing single-argument calls keep compiling.

Reading a bound pad button while it is held needs a PadDown helper next to KeyDown. It should read the nav input or the key slot that the button maps to. InputKeys needs Minus, Equal, KeypadAdd and KeypadSubtract. The controls table needs the "Zoom in" and "Zoom out" rows, and the key-name table needs "Equal" and "Minus" so those bindings can be shown and saved.

The edge cases are a large wheel burst, which should land exactly on MaxZoom, and holding a key for a long time, which should land exactly on MinZoom. Keys for both directions held at once should leave the zoom at 1. A zero-dt frame with no input must not change anything. At zoom 1, Eye() must equal the position exactly, so that setting the zoom back to 1 reproduces the original view matrix bit for bit. A screen-level test should also zoom in with = during play and then pause. Holding - while paused must not change the zoom, since the paused layer should not run the controller, and the value should survive resuming.

The camera test helper needs to pass the wheel, a nav input and a Controls into Update. That lets one table-driven test cover the wheel, the bound keys, the keypad keys, a pad button bound to DpadDown, and both clamps.